The determinism test compares a scripted run against one recorded hash, and nothing else. If that hash fails, we can't tell whether the game carries state over from one run to the next or whether the platform simply rounds differently. We want the test to also show that the same process, running the script twice, ends in the same state both times. We also want it written down which toolchain and C library produced the recorded hash, so others know when to re-record it rather than hunt a bug.

Today AScriptedRunEndsInTheRecordedState runs script(*this), checks the box count is 13 and compares stateHash() with kRecorded. That single comparison mixes two questions. One is whether the game is deterministic given identical inputs. The other is whether this machine reproduces the exact single-precision results. sinf, cosf and tanf feed the D3DX rotation and projection matrices, and compiler choices such as operation order or fused multiply-add change the low bits. So a mismatch on another libc or compiler says nothing about the game. A leftover global, such as a static in WinMain or g_boxes never being reset, would also change the result only on a second run, and the current test never makes one.

I'll add a second test. It runs the script, saves the hash, shuts down with game->quit() (which must return 0), starts a fresh testctl::ProgramRunner(WinMain), runs the script again and expects the same hash. It doesn't depend on the recorded constant, so it's meaningful on any platform. The failure message prints both values in hex. I'm not comparing against a second recorded constant, because that would repeat the portability problem. Beside the recorded test I'll note it was taken with g++ 12, x86-64 SSE2 without FMA, and glibc 2.36, holding at -O2 and in the -O0 sanitizer build. It should be re-recorded elsewhere only after the in-process check passes. The header comment gets updated to match.